The header comments for the interactable record leave two contracts unstated. Hooks are called without a null check, and a hook that throws terminates the program because every operation is noexcept. The span that actionsFor returns is only a view into the record's own list. Hosts need both stated so they neither pass null hooks, throw from hooks, nor keep stale spans.

The file comment already says every hook field holds a callable function and that the noop functions are the way to silence one. It does not say why that matters: operations call hooks directly with no null check, so a null pointer is not a safe default. It also does not say what happens if a hook throws. The operations are declared noexcept, so an exception leaving a hook ends the program. I am putting both facts into the existing paragraph about hooks. I am not adding null guards, because the noop functions already cover silencing, and a branch on every call would only hide a host bug.

Second, actionsFor returns a std::span<const StateAction> of the hover, pressed or disabled list. That span borrows the record's own storage. Moving the record or changing the list invalidates it, so a host must not hold it across either. This is documentation only, with no behaviour change, in line with the nearby comment clarifications on Slider, DrawQueue and UiCanvas. No test needs to change.